Message boxes show whatever icon the caller asked for, so a box captioned "Warning" or "Error" can carry an information icon, and the picture contradicts the title. The icon should agree with the caption, while a question keeps its question icon.

Today MainWindow::ShowMessage maps message.icon straight to a QMessageBox icon. The caption comes independently from message.captionId. Some captions are fixed words: kCaptionMainView reads "Warning" and kCaptionFileDialog reads "Error". Nothing stops a call site from pairing those captions with MessageIcon::Information. I want one small rule that takes the whole Message and returns the icon to show. ShowMessage then maps that result instead of the raw field. Because the rule is a free function, I can test it without opening a box. Patching each call site would not stop the mismatch from coming back.

The rule sends "Warning" captions to Warning and "Error" captions to Error. A caption of its own, such as 3116, keeps the requested icon. A Question icon survives even under the "Warning" caption, since a question box needs its own look. The test pins exactly these four cases. The observer still receives the original message, unchanged.